The shift rules can say which shift a server time falls in, but nothing tells us when a given shift starts or which shift came right before it. Screens that need to look back at the previous shift, such as Day after the prior day's Evening, would each have to work this out themselves and could get it wrong. The shift rules should answer both questions, and the answers should be covered by tests.

Today shiftAt maps a server time to a label, a code and a working date. Its comment says times up to 05:59 belong to the previous calendar day. Nothing goes the other way, from a shift to its start time or to its predecessor. The times implied are Day at 06:00, Night at 14:00 and Evening at 22:00 of the working date, each lasting eight hours. The order is Evening, then Day, then Night, then Evening. Only the Day shift's predecessor is on the previous working date: Day on 2026-03-01 follows Evening on 2026-02-28. I'll keep these rules in the same place as shiftAt. Unknown codes count as Evening, the same way dayGubunForLabel treats any other caption. The predecessor's label comes from labelForDayGubun, so the three parts can't drift apart.

The test should pin down each shift's start time and its predecessor, including the date rollback for Day. It should also check the invariant that the previous shift's start plus eight hours equals this shift's start. That ties the start table and the ordering together, so a wrong hour or a missed date shift fails.